When the graph takes over from a confirmed armed head, its first audio can reach the sink's ring too late to be pinned at the handover sample, so the seam misses its sample. The graph's start needs to be written ahead of that sample.

ContinueAt currently sets continueBase_ straight to baseNs, the clock time of the handover. As I understand it, an audio sink writes a start into its ring only once its base time has come. ArmedStart now works out the pin at write time, from the ring's next read and where the head is after its last cycle. If that write happens at the handover time or later, the head is already at or past its handover and PinnedStart gives kNever, so the graph starts wherever it can. The base therefore has to come early. How early is bounded by the sink's alignment-threshold: it must stay within that threshold so that the samples after the pinned start still count as following it rather than being resynced. I take half the threshold. This gives the write room to land before the pinned sample while leaving margin on the other side.

I read the property from the linked audio sink only when its class has alignment-threshold. Otherwise I fall back to 20 ms. I clamp at zero when baseNs is smaller than the offset, because continueBase_ is unsigned. The varispeed restart loop stays as it is. A test should pin down that the base equals baseNs minus half the sink's threshold, that it clamps to zero, and that the fallback applies when there is no sink.